With save-on-exit enabled, fixture colours that a tick sets are lost when the editor closes. Setting them does not mark the level's package dirty, so the level is never saved. The level should be saved on exit whenever save-on-exit is on, so that state the level keeps is not dropped. A level that has not changed should keep its file exactly as it is.

Today `FEditorSession::SaveOnExit` first saves dirty packages. It writes the editor level through `SaveEditorLevel` only when `World->GetPackage()->IsDirty()` is true. Fixture colours set by a tick are not an edit, so nothing calls for the package to be marked modified. Dirtiness is therefore the wrong test: the world holds those colours, but the check skips the save and they vanish on the next start. I could try to mark the package dirty wherever such state changes. That spreads through every place that sets runtime state and treats it as an edit, which it is not. Dropping the dirty condition is simpler. The guard stays on `Options.bSaveOnExit` and a non-null `World`, and the result still combines into `bSaved`.

The cost is that every exit with save-on-exit on and an editor world now reaches `SaveEditorLevel`. I am counting on it to leave the file untouched when the serialized level is unchanged, but that still needs a look in the subsystem. A test should give fixtures colours on a tick without marking anything modified, exit, reload, and confirm the colours come back. A second test should exit with an unchanged level and check that the file's bytes and timestamp stay the same.